The test file for the minimum-net calculation has table-driven cells, a step-by-step example and a start-up row test, but nothing says where the expected figures come from. A reader can't tell which values are published reference data and which were computed by hand. That provenance should be written down next to the tests.

The file instantiates the MinimumNet suite with a list of Cell values, among them "atTheCeiling". It also has FirstCellStepByStep, which walks through one calculation, and YearSet2008.StartUpRowForEveryTaxClass, which looks up the "2008-2010" year set. None of these says whether its expected numbers are copied from a published table or worked out by hand. When a value disagrees with the code later, a maintainer has no way to tell whether the test or the implementation is wrong. I plan to add a short comment above each of the three places.

The INSTANTIATE_TEST_SUITE_P comment needs the most care, because its source is mixed. Most rows follow the published table of worked examples row for row. "zero" and "fiveEuros" are hand additions: 70 % of 5.00, with no tax and no contributions below the threshold. I will give the step test the arithmetic it starts from, 131063 × 0.7 = 91744.1. The start-up row test gets a note that it is the published row. These are comments only, so no assertion or expected value changes, and no new test is needed.